Today the slow check-hash routine always reads its time target from the IMTEST_KDF_TARGET_MS environment variable, and it always prints its "x: <duration>" calibration line straight to standard output. A caller can't pick the target itself, such as keeping the plain 10000 calibration rounds. A caller also can't capture that line or send it somewhere else. This makes the routine awkward to use from a wallet or from tests. Callers should be able to give the target and the destination of the duration line per call, and the present behaviour should stay the default.

GetCheckHashForDifficult times HashPassword over kCalibrationRounds and writes "x: " plus CompactDuration(elapsed) to std::cout with std::endl. It then calls CalibratedRounds against KdfTargetNanoseconds(), which starts from kDefaultKdfTargetMs and lets the environment override it. Both the target and the output are fixed inside the function, so a test that wants a predictable 10000 rounds has to set an environment variable. Any caller that wants the line elsewhere has to capture stdout.

I want a small settings struct with two members, targetNs and note. targetNs defaults to KdfTargetNanoseconds(), and note is a std::function that defaults to a new PrintLine. I'll pass it as a defaulted const reference, so existing calls keep working unchanged. I considered adding two more plain parameters, but a struct groups them, leaves room for more later, and lets the wallet probably hold one for the keys it makes. PrintLine builds the line plus '\n' and writes it in a single support::WriteAll on STDOUT_FILENO. That replaces iostream, so a line is not split across writes. KdfTargetNanoseconds moves up in the header next to the struct and gains a defaultMs parameter that defaults to kDefaultKdfTargetMs. A target of 0 makes CalibratedRounds return 10000, because the run always reaches that target, so the first hash is kept. An empty note should be allowed and simply skipped.

The test should pass a target of 0 and a lambda that collects the notes. It should check three things: nothing reaches captured stdout, rounds is 10000, and exactly one note starting with "x: " arrives.